The "一键标记" and "清除标记" buttons under the settlement calendar have four-character captions. At the standard button size the text crowds or touches the painted border. Both buttons should be wide enough that their captions sit clear of the edge, and they should stay properly spaced beside each other.

RestDayControls creates markButton and clearButton as PictureButtons and gives them their captions. It leaves the size at whatever the PictureButton constructor sets, which is kButtonSize for non-tab buttons. That size works for short captions, but four Chinese characters drawn centred leave almost no margin against the picture's frame. I'll widen both buttons in the constructor to a width named kMarkButtonWidth, a class constant of 62, and keep each button's current height. The width is only set once at creation, so I won't change kButtonSize, which every other button depends on.

Making the width public matters because AnalysisPage places the buttons at fixed coordinates. clearButton's x has to follow from the mark button's width plus a small gap, not from a hard-coded position. The current positions at 154 and 214 would make the wider buttons overlap or spill over, so they need new coordinates. A test could check that both buttons take the new width and don't overlap.